The command-line tool knows only the ports in its data directory, plus bare .td2 paths. It cannot use the user's own places: the secondary points kept in myplaces.csv, each defined from a standard port by time differences, a height ratio and a mean level. It also offers no way to work those figures out. The CLI should accept a place's name (or place:NAME) wherever it takes a port, and should read an alternative places file given as --places FILE. A new calibrate command should take a port and a CSV of observed high and low waters. It should report the 満潮時差, 干潮時差, 潮高比 and 平均水面, each observation's residual, and the line ready for myplaces.csv, with a --json form.

Right now Run strips the --constituents and --tide-names options from the arguments and then dispatches on the command name: table, heights, export, lows, and render/month-table when render support is built in. Usage describes PORT as a port name, a name the port search accepts, or a path to a .td2 file. Nothing in this front end knows about places of one's own. The window can define such places, so a user who has set one up cannot ask the CLI for its tides. They also have no way to derive the differences and ratio from water levels they have observed.

The port resolution is shared. LoadPortArgument is going to try FindPlaceArgument first, and a port's name keeps meaning the port. Because of that, every existing command picks up places without its own code changing. In this dispatcher I need to do three things. I add TakePlacesOption to the chain of option takers, so --places is removed from args before the command sees them. I declare RunCalibrate beside the other Run functions and dispatch "calibrate" to it. I also extend Usage with the calibrate line and the new meaning of PORT. Taking the option here once, rather than inside each command, matches how --constituents and --tide-names already work.

RunDrawing is the delicate part. It hands the drawing commands to another program through RunProgramInstead and rebuilds the argument list: the constituents choice, then TideNamesArguments. Since --places has already been removed from args, a drawing run given a private places file would lose it. The child would then resolve the place name against its default myplaces.csv, or fail on it. So when PlacesFileOption is not empty, I pass "--places" and the path on again. The other program's main also gains TakePlacesOption so it accepts what I forward. When the option is empty I add nothing, and the child falls back to the default file the same way we would.

The calibrate help has to state the observation format, because users will write the file by hand. The columns are 日付,時刻,種類,潮位, with the date as YYYY-MM-DD, the time as H:MM, the kind as 満潮 or 干潮, and the level in cm or left blank. A blank level presumably means the row fits only the time differences. The output is the four figures, each row's residual, and the myplaces.csv line. The actual fitting lives in RunCalibrate elsewhere, and its handling of too few rows or of only one kind still needs a look there.

Tests should cover several things. --places FILE should be accepted anywhere after the command. A bad option should give the "varnokel-cli: ..." message with status 2. A place name should resolve while a port's name still resolves to the port. place:NAME should force the place lookup. Render runs should carry --places through to the drawing program. calibrate should appear in the usage text and should dispatch to RunCalibrate. Finally, calibrate on a small synthetic observation file should return the expected differences and ratio, with residuals near zero.